Log lines carry player names and requests that arrive from the network. Today a name holding a newline, carriage return, NUL or other control byte can cut a log line short or start a forged line, with its own journal priority. Every message should stay on exactly one honest line.

Right now Log prints the line with printf and "%s". In journal mode the prefix is a priority such as "<6>", and otherwise it is a word such as "INFO". Nothing filters the text, so an embedded "\n" begins a new line that the reader takes at face value. With the journal prefix, that new line can even carry its own priority. An embedded NUL ends the "%s" output early, and the rest of the message is lost. Callers build these lines from names and moves, partly through Shown(). I could rely on each caller to clean its text, but one forgotten call site reopens the problem. I would rather clean every line once, inside Log.

My plan is to copy the line and swap every byte below 0x20, plus 0x7f, for '?'. I compare as unsigned char so that UTF-8 bytes above 0x7f pass through as they are. Tabs get replaced as well, which I accept. A test should send a registration whose name contains "\nINFO FORGED …" and then check that no log line contains "FORGED". This is probably because the server's line counter never sees a forged line start.